Today the "Controllers" window is followed by a separate floating window for each connected device: "VR Object 0", "Remote", "Left Touch" and "Right Touch". With the headset, devices, output, room layout and playback windows already open, these extra windows fill the screen and leave no room for a central scene view. The devices should be shown as tabs inside the single "Controllers" window, under the connections, so the layout stays compact and predictable.

Right now DrawControllerWindows draws "Controllers" and then one window per device that GatedDeviceWindows lets through. DrawObjectWindow, DrawRemoteWindow and DrawTouchWindow each open and close their own window with ImGui::Begin/End, titled by DeviceWindowTitle. The header says the user's visibility settings can hide these device windows, and the default placements give each of them a slot. That per-device fan-out is what has to go if the layout is to make room for a Scene in the middle.

I'll strip Begin/End from the three drawers so they draw into whatever window is current. I'll also add a public DrawDeviceTab(device, runtime, sample, playback) that picks the right one. DrawControllerWindows then shows the connection checkboxes and a tab bar over the gated devices. I'll keep the DeviceWindow enum, DeviceWindowTitle and GatedDeviceWindows rather than invent new types, since the gating logic and titles still apply; only the comments change from "windows" to "tabs". The visibility argument now covers only "Controllers" itself. The removed per-device placements in the default layout go with this, and whatever else refers to the old device windows still needs a look.

Edge cases: with no device connected the tab bar should show nothing, and the connection flags still gate which tabs exist. Tests should check that exactly one window, "Controllers", is drawn for each connection mask. They should check which tab is selected first: with 0x0107 the Touch tabs come first. With mask 0 nothing follows the connections. Because only one tab is visible at a time, the tests need to render each tab's content in a window of its own via DrawDeviceTab.